The chord window and the chord names read display and player settings from the global Settings singleton. Tests therefore cannot supply their own settings, and it is hidden which settings these parts depend on. Chord handling should take the settings it uses from its owner.

Right now MixerChords builds its ChordEngine with no arguments. When the chord window is first needed, it creates frmChords. frmChords::SuonaNota reads Settings::instance().player.ResetType to choose the MIDI reset it sends before playing a keyboard note while the player is stopped. The chord names and the keyboard reset both depend on global state. A test cannot set them up in isolation, and the dependency is invisible at the constructor. The library services and the song book collector are getting the same treatment, and the chord holder should match them.

I'll have MixerChords take a const DisplaySettings and a const PlayerSettings. The display settings go to the engine at construction, so probably ChordEngine's constructor needs a matching change; that still needs a look. MixerChords keeps the player settings by reference and passes them to frmChords when it creates the window lazily. I'll forward-declare both classes in the header. Every caller that constructs MixerChords must now pass these settings, and the settings have to outlive MixerChords because only references are held. A test should check that the keyboard reset uses the ResetType from the supplied PlayerSettings, not the global one.